Some lines in the request test helpers run past the project's column limit, and the same holds in other sources such as the progress sampler and the JSON benchmark. The task is to rewrap them to match the configured formatter so that a format check passes and diffs stay clean. Behaviour must not change.

In this test file, two lines break the column limit. One is the deadline computation in waitForFinishWithoutEvents, which adds a milliseconds duration to steady_clock::now(). The other is the list of proxy environment variable names that RequestTest::SetUp loops over and unsets. The fix is only to wrap them. The deadline expression breaks after the assignment, and the initializer list of names continues on a line aligned under the first name after the opening brace. I keep the wrapping the same as what the formatter produces elsewhere, such as the wrapped steady_clock expressions in the progress sampler and benchmark. That way running the formatter again leaves the file unchanged.

The list of names, their order and the polling loop must stay exactly the same, so the tests behave as before. There is nothing new to test. The existing request tests should still pass, and the formatter check should report no differences for this file.